When a virtual loop has a fast polling timer, such as one every 15 ms, it wakes on every tick even when nothing has happened since the last one. Simulating seconds of time therefore means hundreds of ticks that do nothing, which makes tests slow. The loop should pass over those idle ticks. Everything a caller can observe must stay exactly the same: the clock, the other timers, scheduled world events, and the poll's own phase.

Right now `Step` takes the earliest of `timers_.NextDue()` and the first `world_` entry, moves `now_` forward to it, and fires whatever is due. A 15 ms poll is always the earliest event, so every tick goes through the sink. The loop will be told which timer is the quiet one and given a predicate for whether it is idle. For that the timer table needs three things: `NextDue` with an optional `except` id, so the loop can find the next other event; a `Due(id)` lookup; and `SkipTicks(id, now, end)`, which re-arms the timer in one step rather than calling `TakeDue` once per tick.

The phase is the tricky part. After a `Sleep`, the overdue tick fires at `now` and later ticks count from there. So I start from max(due, now) and round up to the first tick at or after `end`. A tick that lands exactly on `end` is not skipped, because something may have changed by then. For a run limit I pass `limit + 1`, so a tick on the limit is passed over too. If the first tick is already at or past `end`, the timer is left alone. A zero period would divide by zero, so I still need to check whether `Set` allows that. `RunUntil` should not skip, since its `done` check may depend on the ticks. The test should check that output is identical with and without skipping, across sleeps and between runs, while the skipping run fires far fewer poll ticks.